Today any target that is not a plain file on disk is refused with "it is not a regular file". That includes a FIFO, a device node such as /dev/null or /dev/full, and "-". Users cannot send output to standard output, to /dev/stdout or /dev/fd/N, or throw it away into /dev/null. These are ordinary shell habits, so the refusal gets in the way.

The wanted outcome is that such targets are written through where that makes sense. Callers that truly need a file on disk must still be able to refuse everything else, clearly and without hanging on a FIFO.

Right now the writer treats every non-regular target the same way. A folder gets "it is a folder", and a FIFO or a character device gets "it is not a regular file". The test pins this in three places: a FIFO, a device node made with mknod only when running as root, and /dev/full. That blanket refusal is why "-", /dev/stdout and /dev/null are unusable as outputs.

I want the choice to belong to the caller. SafeFileWriter takes a Special argument next to the path, and descriptor names are recognised before anything is looked up on disk. Those names are "-", /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N and /proc/self/fd/N. They are written through a duplicated descriptor, after the program's own pending stream output is flushed so that the order of output is kept. I also refuse a path containing a NUL up front, spelling it out as \0 in the message.

A per-call mode fits better than a fixed rule. Some callers probably rewrite a file in place, and for them "-" or a device makes no sense. Those callers pass Special::Refuse and get the old message unchanged.

Under Refuse, nothing may be opened first, since opening a FIFO would wait for a reader. The refusal has to happen in openThrough and in the stat-based branch before any open call. How the non-descriptor branch handles devices and FIFOs in the default mode still needs a careful look.

In the test, the folder case stays as it is, and the rest becomes a loop under Refuse over the FIFO, /dev/null and "-". Each must fail open() with exactly "cannot write <name>: it is not a regular file", and the FIFO must still be a FIFO afterwards. /dev/null exists everywhere, so the root-only mknod branch and the /dev/full check can go. The test is renamed to match what it now covers.